The hex-piece drawing source doesn't match the project's formatting style. One include sits out of sorted order, and the `order_pieces_by_sight` call in `draw_hex_pieces_of` runs onto one overlong line. It should conform to the style so formatting checks stay quiet, with no change in behaviour.

Today `game/data/files/symbol_set.h` comes after the three `game/data/model/` headers. Sorted by path, "files" belongs before "model", so I move that include up. Inside `draw_hex_pieces_of`, the call to `order_pieces_by_sight` holds `drawn`, `unit_visibility` and the lambda that turns `unit_display_symbol(i)` into a string, all on one line that is too long. I break it after `unit_visibility` and align the lambda under the first argument, which is what the formatter probably produces.

I keep this to those two spots rather than reformatting the whole file, so the edit stays easy to review next to the test work on piece placement. Reordering an include only matters if a later header relies on something an earlier one brought in. `symbol_set.h` is probably self-contained, but a build will confirm it. No test needs to change: drawing and the sort order stay the same, so the existing tests should pass as before.